Holding down a key in one window carries its effect into the next window. For example, holding "0" at the hub opens the name-selection window, and the key's auto-repeats then act there too, leaving the program. In the same way a held "1" or Enter can confirm a name more than once. A press that lands just as a window opens is also taken by the new window, not by the one it was meant for. A held key should act once, and a window should ignore keys in the moment right after it appears.

Right now namesel's handleKey takes only the key code and text. Both eventFilter and keyPressEvent pass those along, so an auto-repeated press looks the same as a fresh one. "1" calls confirmName, "0" calls leaveForLauncher, and Return, Enter or Space on list1_ confirms, all on every repeat. The window that a held key opens sees that key's repeats and acts on them, as if they were new presses.

There are two parts to the fix. First, in the constructor I call dropKeysJustAfterShowing with platform_.clock. The shared ScaledForm helper it calls filters key presses and releases on the form's window for a short hold after each show, so the key that opened namesel does not reach its controls during that hold. Second, I change handleKey to take the QKeyEvent itself, so it can see isAutoRepeat. The hold alone would not be enough, because repeats keep arriving after it ends.

A repeat of one of the window's keys should still be reported as handled, so it is not passed on to the list or to the base keyPressEvent. So handleKey still returns true for it, but only a non-repeat press calls confirmName or leaveForLauncher. The hidden-button checks on command14_ and command7_ stay as they are. The declaration in the header changes to match the new signature. Tests should hold "0" and "1" with several repeats, for example with the holdKey helper, and check that each acts exactly once. They should also check that a key arriving right after the window is shown is dropped.